When the program is told to end while a spool file is being read or laid out, the spool server keeps going until the file is finished or fails. It should stop promptly and leave that file on the host, without its done record, so the file is printed later. A spool file that keeps failing is also taken again at once, over and over, flooding the log. Retries of the same file should be paced. Attribute records with impossible values, such as a negative size or page total, a reversed page range or an out-of-range spool number, should be reported as errors instead of processed.

Today Spool_Get runs its whole sequence with nothing that asks whether the program is ending. The SCS interpreter loops block by block until the data ends, and the page layer does the same per page. To make a stop possible, I give Spool_Server an Arresto callback, asked once per data block and once per page image. Arresto_Richiesto latches the answer in abbandonato_ so later checks agree. The interpreter gets its own Arresto hook, wired to Arresto_Richiesto, and it returns false at once, with no log line and no disconnect. A read that the channel cuts short on the stop request counts as abandoned too. To keep Spool_Get in charge of the outcome, I move its steps into Spool_Get_Passi and let Spool_Get decide afterwards whether to log the abandonment or record a retry.

For the pacing, I keep one Ritentativo record for the last failing file. Its number may be what is wrong, so Chiave_Spool builds the key from the number, file, job, user and job number. Pausa_Ritentativo_ms gives no pause after the first failure, then 2 s doubling up to kPausa_Massima_ms. I log only when the pause steps up, so a file stuck at the longest pause stays quiet. A success clears the record. A file whose number the done record cannot carry gets escluso and is never retaken. The preso_ and saltato_ flags keep a file that was skipped while waiting from counting as another failure. Attributi_Errati gives a readable message for each impossible value, and copy counts above kCopie_Massime are clamped rather than rejected.

Tests should pin Pausa_Ritentativo_ms at 0, 1, 2, 3 and large counts, including the cap. They should cover each branch of Attributi_Errati, including an open page range whose last page is below 1. They should also check that a stop mid-stream returns false without the done record.